The preferences window announces display and language changes through single std::function slots. Every part that wants to react has to save and chain the previous callback by hand, which is fragile and easy to break. Several listeners should be able to subscribe independently, each one cleaned up with its receiver.

Today DisplayChanged and ChangeLanguage in TfrmPrefs call OnDisplayChanged and OnLanguageChanged when they are set. There is one slot each. So the binding code that sets display looks copies the old function into its lambda, calls it first, and then adds its own work: updating conversation window opacity and refreshing the room's language texts. That chain depends on binding order, and the lambdas hold references to windows without anything tying their lifetime to those windows. Qt signals already solve this. I am making TfrmPrefs a Q_OBJECT that declares displayChanged and languageChanged signals, and the two methods will emit them.

Every assignment to these callbacks has to become a QObject::connect with a context object: the messenger, the room, and the conversation windows. BindPreferences still runs the display handler once at start, so I keep it as a named lambda, connect it, and call it directly. OnSaved and the other std::function members stay as they are. Tests should attach through connect and check that toggling alpha counts display changes and that choosing a language fires languageChanged.